Opening a project that was copied or moved to another folder loads the wrong menu. The project records the full path of its data file, and an open reads that path. A copy therefore silently shows, and later overwrites the thinking of, the data file of the folder it came from, which belongs to another project. Opening should read the data file that lies beside the project under the project's name. The recorded path should be used only when that file is absent. The author should be told plainly when the recorded file was passed over, or when no data file can be found.

Today the loader reads the datfile= key with readFileKey straight into load.dataName and opens whatever it names. A save writes the menu beside the project file under the project's name and records that name. So the record is right only as long as the project stays where it was saved. Once the project is copied, moved or renamed, the key still points at the old folder, and the open reads a data file that belongs to another project. companionDataName already derives the name beside the project from its extension offset, but nothing in the open path consults it.

I want the decision kept apart from the disk so it can be tested. I'll write a small template, chooseDataFile, that takes the project's long full name, its extension offset, the recorded name and an isFile callable. It returns which case applies, the name to read and the companion name. If the companion exists, it wins. I'll distinguish whether the recorded name was the companion (nothing to say) or another file (the author is told). If there is no companion but the recorded file exists, that file is read and a later save writes the companion. If neither exists, the result is Missing, and the loader stops with its own result instead of calling the file unreadable. If companionDataName refuses, because the project itself carries the data file's extension, the recorded name is used as before. I considered simply ignoring the recorded name. I rejected that because a project copied without its data file should still open from the old one.

Names on the target compare without regard to case. The comparison helper currently lives privately in the implementation file, so I'll declare sameFileName in the header for the template to use. The recorded name may be in short form while the project name is long. The loader should therefore expand the recorded name with longFullName before comparing, and the isFile check should reject folders through the file attributes. A project name the system lengthens also moves its extension. longNameExtensionOffset keeps the given offset when the name did not change. Otherwise it recomputes the offset just past the last dot of the last path part, or at the end of the name if there is no dot. The callers of loadProjectFiles must now pass the offset, and I still need to check each of them.

The author sees one line, built by dataFileMessage into a fixed buffer sized from PATH_WIDTH. It is truncated rather than overrun, and it is empty for the quiet cases. For Missing it names the companion, and adds the recorded name in parentheses when that differs and is not empty. For CompanionOverStored it names both names. The message texts go beside the other messages in this header. I'll also add the wording for a project open in two editors, which comes with related work.

Edge cases I'll watch are an empty recorded name, differing case, a renamed project in the same folder, and a moved project whose original folder is gone. The recorded name for the message should be the one the project wrote, not its expanded form.

The test should be table-driven with an injected isFile. Each case should check the chosen kind, the name read and, where it matters, the exact message. The table should cover saving in place, differing case, a copy beside the original, a move, a rename, an empty record, a copy without its data file, neither file present, and a project named like a data file.